When the database cannot be opened and vk.dat is damaged, the text lookup for the error dialog throws. The user never sees why the database failed. Even a corrupt vk.dat should still produce the database error with its message, in the built-in wording, and it should be logged.

Right now showOpenError reads "erropendbs" and "error" from vkdat_ whenever the file is open. readText can raise DataFileError when its search reaches a damaged part of the file. That exception leaves showOpenError before reporter_.showError runs, so the database's own message, which explains the real failure, is lost. The fix is to wrap both lookups in a try and catch DataFileError. In the catch I log the error through WriteLog and WriteErrorLog, then fill text and caption from FallbackMessage with the "db" and "e" keys in the current language. The existing BarsToLines and "%s" substitution still apply to whatever text I end up with. If only the second lookup fails, the first result is replaced too, so the caption and text stay a consistent pair.

The test needs a vk.dat where the "en" "error" entry resolves but "erropendbs" has been removed, so its search runs into a garbage tail. It then deletes the system database. The test should check four things: open() does not throw, the database is not opened, exactly one error is reported, and the text starts with the built-in "Error: I could not open the database!" line and mentions vk.fdb.